The stake text shown in the grid for a pigeon and race, "(01:C5)", "(01:)" or nothing, is built separately in several places that can disagree. When the bet panel is accepted, a race with no stakes can still get "(01:)". All paths should produce the same text.

Today `CargarApuestaGrid` builds the group itself. It returns "(nn:Ca)" when there is a pigeon stake, "(nn:)" when only the member's series stake exists, and "" otherwise. The entry loader in `cargarEntradas` repeats this logic using the catalogue level and the series flag. `PanelApuestas::aceptar` differs: it always appends "(nn:" plus the optional C part plus ")". So a race with neither stake, if that case reaches that line, shows "(nn:)" instead of nothing. I'll move the rule into one pure function, `grupoVisible`, that takes the number, the pigeon-stake text and a series flag, and call it from all three places.

In `CargarApuestaGrid` I'll pass `a.isEmpty() && nivelApuestaSerie(...) != 0`. The short-circuit keeps the old behaviour of skipping the series query when a pigeon stake exists. The loader now always passes `textoNivel(int(q.entero(13)))`, so I still need to check that level 0 gives an empty string. Tests should cover the three outputs of `grupoVisible` and confirm that accepting the panel with both stakes empty adds nothing.